Figure creation and grip dragging read the Shift and Ctrl keys straight from global keyboard state at the moment they run. Tests therefore have to install a fake key-state reader and remember to reset it in TearDown, and a figure's behaviour depends on hidden process-wide state rather than on the event that moved it. I want the modifier keys held during a mouse event to be handed to the figure explicitly. The gallery's aspect-ratio lock under Shift, arc tracking and snapping should then behave the same in tests as in the application, with no global reader to patch.

Right now QvFigGallery::TrackCreatePoint calls GetKeyState(VK_SHIFT) < 0 to decide whether the second corner keeps m_dAspectRatio. The gallery test fakes that through SetKeyStateReader, using a lambda that captures the loop's Case, and clears the reader in TearDown. The snap tests do the same trick with Ctrl and Shift, and they also read the winning figures and the label off the document and the app's status text. That is fragile. A test that forgets TearDown leaks the fake into the next test, and the code path does not say what it depends on.

So I'll give TrackCreatePoint and MoveHandle a key-state parameter, a small aggregate with shift and ctrl fields. Callers that don't care can pass {}. The gallery tests Shift through keys.shift instead of GetKeyState. The arc overrides take the parameter and ignore it. FindSnapPoint takes the keys as well and returns a result carrying the point, the label, the two figures and whether it snapped. The application's mouse handlers will need to build the keys from the real event, and that still needs a check in each view.

In this test file the key_state include and the TearDown override go away. Each case builds its key-state value from c.shift and passes it to TrackCreatePoint and to two of the three Click calls, including the later click that must not change anything. The test still has to pin down two things. With Shift, the corner lands at the ratio-kept point. Without Shift, the release point is taken as is: (1000, 2000) stays (1000, 2000). Click probably needs an overload that forwards the keys.